When purchase rows are created from a quote, an article without levels does not get the supplier's article code. Supplier codes are kept with a placeholder for a missing level, so the lookup finds nothing. The supplier's code should be found for such rows too.

Today the supplier-code lookup in scCreaAcq::LeggiArticoloFor compares ArticoliFor.Livello1 and Livello2 with the quote level row's raw text. For an article without levels that text is empty. ArticoliFor stores a placeholder for a missing level, so the query never matches. The test fixture here inserts the ArticoliFor row with empty levels, which matches the faulty query and hides the bug. I am passing the levels through NormLivello in the lookup so it follows the convention the table already uses. The other way, accepting either empty or the placeholder in the query, would let two conventions live side by side.

The fixture must then store the row the way real data does, with '~ç~' in both level fields. Otherwise the corrected lookup would miss it. Articles with real levels should still match as before, provided NormLivello leaves non-empty levels unchanged; I still need to check that. The test should pin down that a quote row without levels yields a purchase row carrying 'F-ART1' from the placeholder-keyed supplier record.